After the XML declaration has been read, a document in a stateful encoding such as UTF-7 can be decoded wrongly: the parser leaves the decoder and works on the raw bytes that remain, so any state the decoder holds (an open run, bytes it has already looked ahead at) is lost, and text after the declaration comes out garbled or missing. Non-UTF-8 input is also decoded all at once rather than a piece at a time. Every encoding should decode correctly through the whole document, and long UTF-8 input should still read the same however it is split into chunks.

Today, once the declaration ends, `EndDeclaration` clears `Careful_` and, for any `Reader_`, takes everything from the stream's current position onward as one byte range. `DecodeAhead` then decodes from that range: for "UTF-8" it cuts at about `kChunkUnits` bytes, moving the cut forward past continuation bytes so no sequence is split; for every other decoder it hands over the whole rest in one go. This assumes the decoder keeps nothing between units and has consumed exactly the bytes up to the stream position. That holds for UTF-8, but a UTF-7 reader may be inside a run or may already have read ahead, so restarting from raw bytes loses its state.

I could try to capture and carry over each decoder's state, but that means knowing the inner workings of every decoder. It is simpler to switch to bulk decoding only for UTF-8, where I know it is correct, and to leave the other decoders reading the stream themselves. I will mark this with a new `BulkUtf8_` flag. It is set in `EndDeclaration` only when the reader is named "UTF-8", cleared in `SetInput`, and declared in the header next to `Careful_`. In `DecodeAhead`, the non-bulk path fills `Chunk_` by calling `Reader_->ReadChar()` until `kChunkUnits` units are read or the reader reports `Eof()`. As on the bulk path, a decoding exception goes into `Pending_`, and the characters decoded before it still count. `SourceEmpty_` then comes from `Reader_->Eof()` instead of the byte position. Because only UTF-8 now reaches the bulk path, the cut loop no longer needs its name check, and resetting `Pos_` moves to the top so that both paths share it.

Tests should cover a UTF-7 document whose text after the declaration is long enough to fill several chunks. They should also check that long UTF-8 text with CR LF pairs, multi-byte characters and markup across chunk edges reads the same as if it arrived in one piece. The shared parse-log helper probably needs to restore the parser's events afterwards, because its recorder does not outlive the call.